Calling anything that needs Qt's application object before that object exists currently misbehaves instead of failing cleanly. Those entry points should refuse to run and raise a clear Python error, so users get a readable exception rather than a crash or silent misbehaviour.

This umbrella header lists each component header with a one-line summary and includes them all, so extension code pulls in everything through a single include. Right now nothing in that set expresses the rule that code needing the Qt application object must not run before that object has been created. The checks for this are probably scattered or missing in individual call sites. I want one small header that owns the check, so each binding can ask for it instead of repeating its own test.

Putting it in its own header, rather than folding it into args.hpp or guard.hpp, keeps the concern separate and lets the umbrella's comment describe it plainly. I'll add it to the description block and the include list, keeping the include list's alphabetical order. The call sites that should use the check still need a look. A test should call such an entry point before the application exists and expect a Python exception, then call it again afterwards and expect it to succeed.